Keyboard tests on X11 sometimes lose their keystrokes. The pane's window can report itself active before the X server actually routes keys to it, so xdotool key presses land in another window or nowhere, and the tests fail at random. Key presses should reach the pane every time.

Right now `pressKeys` calls `activateWindow()` and waits, up to `kPageTimeoutMs`, until `isActiveWindow()` is true. Then it calls `setFocus()` on the pane and sends the keys with xdotool. The trouble is that `isActiveWindow()` only reports the toolkit's own view. Qt can flip it to true as soon as it processes the activation request, and the X server may not have moved input focus to the window yet. xdotool talks to the X server directly, so keys sent in that gap go to whatever held focus before. Waiting longer on Qt's flag does not help, because the flag is already true.

I will add a second condition to the same wait: ask the X server whether this window has focus, using a helper `test::serverFocusIn` that I am adding in a new `X11Waits.h`. The wait then ends only when Qt and the server agree. That helper header probably needs a look to make sure it opens and closes its own display connection and answers correctly for a window that has a frame around it. A good test is simply that the existing keyboard tests pass every time under a window manager that is slow to hand over focus.